The small-controls tests cover only the link label and the settings widget. Nothing checks switching the library's language with ZBTranslator::Install or applying its optional look with ZBTheme::Install, and both are easy to break. A new language should replace the one installed before. A language with no translation, or a directory with no files, should remove it. Regional variants should fall back to the base language. Installing the theme should put the library's style rules ahead of the application's own, register its images only then, let application images win, and do nothing more when repeated. Tests should pin all of this down.

Today this test class checks ZBLinkLabel's signals, cursor and elided drawing, and ZBSettingsWidget's states. The library also offers a translator installer and an optional theme. Both are called directly by applications, so their contracts belong in these tests, and this file already deals with a theme image directory set up in initTestCase.

For translations I want a data-driven test. The columns are a locale, a directory (empty meaning the translations built into the library), whether Install should report something installed, and the visible texts. I probe two strings that come from different places: the text of a ZBMessageBox Save button, and the tool tip of a ZBWidget's CLOSEBUTTON, found through Named<QToolButton>. The rows are German, Swiss German falling back to German, French, French Canadian loaded from .qm files on disk, English removing the translation, and a nonexistent subdirectory removing it as well. To prove "replaces" and not just "installs", each row first installs a different language: German when French is expected, French otherwise. A row that passed only because nothing changed would then fail. QTEST checks the returned flag against the "installed" column.

The .qm row needs a path to compiled translation files, so I use a ZB_QM_DIR macro. The test's build setup must define it, which is the other change to make. The "none" row appends a missing subdirectory to the same path, so no extra fixture is needed. The file also needs the ZBMessageBox, ZBTheme and ZBTranslator headers and QToolButton.

Leftover state is the real risk, because a translator installed on the application leaks into every later test. So cleanup() calls Install(QLocale::c()) and verifies it returns false. That both asserts nothing was left installed and removes anything that was, before CheckNoLeftoverWindows runs. It relies on the C locale having no translation, which the English row also assumes.

For the theme, I first create and delete a ZBWidget and check that "theme:infoicon.png" still does not load. That shows plain widget use registers nothing. Then I set the application's own style sheet and call ZBTheme::Install(qApp). The result must be ZBTheme::StyleSheet(), a newline, then the application's rules. A second Install() must leave the style sheet and the "theme" search paths exactly as they were, so repeats do not prepend again. Next I save a red 5×5 infoicon.png into themeDir, reset the search paths to it and install again. The application's image must win, while warningicon.png still resolves to the library's 96×96 image, so the library's paths sit after the application's. The test ends by clearing the style sheet so later tests see no theme rules. The search path stays pointed at themeDir, which the earlier tests already expect. I also place this test last, since the search paths it registers cannot be undone cleanly.

While here I make a few small tidy-ups in the link label and settings tests. Some comparisons drop QStringLiteral for plain literals, and consecutive setter calls are joined with commas, matching the style of the sibling test files. None of this changes behaviour.